In frmFrente::mnuRemove_Click, the step that turns the typed answer into a whole number does its rounding inline, in the middle of the handler. This makes the handler harder to read. The rounding rule (halves go to the even neighbour) is only stated in a comment there. I want that rounding to stand on its own, with its rule documented in one place, and the remove behaviour left exactly as it is.

Right now mnuRemove_Click parses the answer with Currency::parse and then rounds it inline. It takes numero->raw(), divides by Currency::Scale to get n, and takes the remainder. When raw is positive, it increments n if twice the remainder is above Scale, or equal to Scale with n odd. The result is n checked against 1 and m_soma.size(). I am moving that arithmetic into a file-local helper in the anonymous namespace, next to caminhoSoma. It takes a Currency and returns a qint64. The handler then calls it on *numero.

I am keeping the helper with the other helpers instead of as a lambda or member so that the rounding rule has one documented home. The handler's comment then only needs to mention the local number form.

The body moves unchanged, so the edge cases stay the same. Negative values are never bumped and give 0 or less, which the existing n < 1 check rejects. Exact halves like 2.5 round to 2 and 3.5 round to 4. Zero stays zero.

A test should pin those values down: 0.5 to 0, 1.5 to 2, 2.5 to 2, 2.6 to 3, and a negative amount staying at or below 0.